Members that take a host array together with subscripts into it, such as GetConnectedOtherPartsPipes or the pipe lookups behind GetLeastInvert and GetMaxRise, treat the array as zero-based. A caller whose array starts at 1, or at any other lower bound, therefore gets the wrong neighbours or a false "Subscript out of range". Subscripts should be read against the array's real bounds, the way VB reads them. Arrays from outside whose bounds reach the edge of the 32-bit range should be rejected cleanly, and reading such an upper bound should raise Overflow. Neither case should wrap around silently.

Today these members receive a plain std::vector. GetConnectedOtherPartsPipes checks PartIndex against 0 and the element count and indexes the vector directly. PipeAt does the same after CLng(Val(item)). Once the host's SafeArray is flattened into a vector, its lower bound is gone, so a 1-to-3 array is read as 0-to-2. Part 1 then looks like the second part and gets a left neighbour, and part 3 raises. The fix has to carry the lower bound along with the items.

I could pass a SafeArray, but that would drag Variant coercion into every member that just wants typed strings or ShpPipe values. I also want C++ callers to keep passing a vector or a brace list. So I'm adding a small header template, BoundedArray<T>. It holds the items and an int32 lower bound, with the default lower bound at 0. It offers LBound, UBound, Holds and At, and At raises SubscriptOutOfRange with the bounds in the message. UBound is int64 and comes out below LBound for an empty array, so Holds rejects every subscript. Using int64 also keeps lower + size − 1 from wrapping. The neighbour checks become PartIndex < UBound() and PartIndex > LBound(), and the pipes lambda takes int64 so PartIndex ± 1 cannot overflow.

Overflow remains at the edges. SafeArray::UBound computes lower + count − 1 in 32 bits, so I'll widen that sum and raise Overflow when it exceeds INT32_MAX. ReDimPreserve's count needs the same widening. Walks like "for i = LBound To UBound" can still step one past the end. So I'll add RequireLongSubscripts, a friend of SafeArray that raises InvalidInput when any bound has lower == INT32_MIN or upper ≥ INT32_MAX. It also looks inside Variant or array elements, and uses an explicit stack rather than recursion because nesting depth is up to the caller. The marshalling from a Variant into BoundedArray, presumably in the dispatch layer, still needs wiring up, and calling this check there is probably the place.

Tests should call GetConnectedOtherPartsPipes late-bound with a 1-to-3 string SafeArray and pin neighbours(1) = ";3", neighbours(2) = ";6;2", neighbours(3) = ";5", and SubscriptOutOfRange for 0. They should also keep checking that the existing zero-based vector calls behave as before.